The window's control tests are hard to read when they fail. The focus order, the start-up state of each control and each typed-input case are packed into one long string or one combined condition, so a failure shows a bare "false" or a wall of text and nobody can see which control differs. Stepping is checked only for K, so the bounds of the other numeric inputs are untested. Holding a step button down is not tested at all. Failures should name the control and the value at fault, and both the bounds and the held-button behaviour should be covered.

Today focusOrder collects the object names it tabs through and compares them joined with spaces against one literal. designState builds a single string in which a leading "-" marks a disabled control, followed by "name=text". The placement checks put parent, geometry and existence into one QVERIFY2 joined with &&, and the picture check does the same. When any of these fail, the output is either one huge string to diff by eye or just the control's name with no hint of which part was wrong. The typing rows are QStringLists indexed 0 to 3, and the test ends with a QVERIFY that checks the value and the signal count together.

My plan is to give each comparison its real shape. The focus order becomes a QStringList, so QCOMPARE reports the first index that differs. For the design state I want a small struct holding the name, the enabled flag and the text shown, with an operator== and a toString so that QCOMPARE on a QList of them names the mismatching entry. I keep them in an anonymous namespace so QTest finds toString by lookup. The combined && checks split into one QVERIFY for existence followed by separate QCOMPAREs. The typing data gets typed columns (dutch, input, typed, shown), and the final check splits into two QCOMPAREs. A numEdit helper looks an input up by name and warns if it is missing, so a typo in a data row shows up clearly and not as a crash. Judging from the other test files, they get the same treatment, with typed columns, structs that have toString, and QCOMPAREs split apart.

Stepping currently runs a nested loop over starts 0.2, 0.5 and 1.5, with buttons and keys, on CWNumEdit7 only, and the expected value is chosen by a ternary. I turn it into a data-driven test with one row per case. That keeps the K cases (down to 0 with buttons and with keys, 0.5 down to 0.1, above 1 stepping to 1) and adds x not going below 5, H not going above 15, and y reaching -100. Each row does four clicks or four arrow presses. The old code compared with ==, which is exact. QCOMPARE on doubles is fuzzy, and the point of "tenths land on tenths" is exactness, so I compare the two values printed with 17 significant digits.

Holding is new. When a button is pressed and held, the value should move one step at once, one more step at the first repeat, and then the larger step until the button is released. For B going up from 10 that means 11, 12, 17, 22. For y going down from 5 it means 4, 3, -2, -7. For H going up from 8 it means 9, 10, 15, where the cap stops the large step at 15. I spy on valueChanged, press the button, and wait with QTRY until enough changes have arrived. The timeout is tied to CWNumEdit::RepeatDelay rather than a fixed number of milliseconds, so the test follows the widget's timing.

The timing has edge cases. More changes can arrive before the release takes effect, so I compare only the first values.size() entries of what was seen. For H, any extra signal would still have to respect the bound. After the release I wait two repeat delays and check that the count has not grown. That pins down that letting go really stops the repeat.

The focus loop currently sends Tab from the for-increment. I move it into the body. It still tabs after every one of the 21 records, so the behaviour is the same and it reads plainly. The header comment changes to mention clicks and held buttons. The tests should pin down the exact focus order, each control's enabled state and text, exact stepped values at the bounds, the held-button sequence, and that no change arrives after release.